Once an ensemble run starts, nothing can stop it partway, and the caller hears only a finished count and tally, not which member finished or what it produced. The ensemble window needs a stop that lets the members in flight finish and be written, so the run can be resumed later. It also needs each written member's index and result, so it can draw figures of the members finished so far.

Right now RunMembers hands out member indices from an atomic counter to worker threads. Each worker runs a member, writes it to the results file under the mutex, bumps the tally and calls progress(finished, total, tally). The loop stops only when the member list runs out or a write fails, and progress never gets the member index or its MemberResult. I'll add a trailing RunControl parameter, defaulted in the header so current callers keep compiling. It carries a pointer to an atomic stop flag and a memberWritten callback.

The stop check belongs at the top of the worker loop, before a member starts. That way members already in flight still finish and get written, which is what makes resume through UnfinishedMembers work. The stop pointer may be null. memberWritten runs inside the write lock, right after the write succeeds and before the tally update, so calls come one at a time and the window can gather results without its own locking. Tests should check that setting stop stops new members from starting, that every started member still gets written, and that memberWritten fires once per written member with the right index.